The project tree always names its node kinds in English: "Project", "Class Module", "Methods", "Debug Application" and the rest. The workbench is being made translatable, and once a translation is installed the menus, dialogs and message titles will follow the user's language while the tree still shows English. All node-kind names, both the fixed ones and the shared group captions, should be picked up by the translation tools and shown in the user's language. With no translation installed, they must stay exactly as they are today.

TreeNodeKindName maps each TreeNodeKind to a QString in two ways. Singular kinds such as Project, Module, Method or DebugApplication return bare English literals. Group kinds such as Releases, Methods or DebugApplications pass shared constants like kReleasesNode and kMethodsNode through the Text helper, which only converts UTF-8 to a QString. Nothing goes through Qt's translation system, so lupdate finds none of these strings and no installed translator can replace them. The rest of the workbench is being moved to tr() and QT_TR_NOOP, and the message-box title now uses QCoreApplication::translate, so the tree would soon be the one part left in English.

This is a free function outside the anonymous namespace, not a QObject member, so there is no tr() to call. I could borrow TfmQLN::tr as the form file does, but the tree captions are not the form's texts, and translators work better with a context of their own. I'll add a small local helper, Tr(const char*), that calls QCoreApplication::translate with the context "quillon::ProjectTree". For the inline literals, I'll wrap each in QT_TRANSLATE_NOOP with that same context. The macro does nothing at runtime, but it lets lupdate record the string under the context that Tr will look it up in. If the two contexts differ by even one character, the lookup quietly falls back to English, so they must match exactly.

The group captions are std::string_view constants. translate() needs a const char*, so I'll pass .data(). That is only correct if each constant points at a null-terminated literal and not at a slice of a longer buffer. The form code relies on the same assumption in its TrText comment, but I still need to check how each k…Node constant is defined. Those constants also need to be marked for extraction under "quillon::ProjectTree", probably with QT_TRANSLATE_NOOP where they are declared. Otherwise lupdate never sees them and only the singular names get translated. I need to check that declaration and mark it if necessary.

One risk: if any code identifies group nodes by comparing an item's displayed text against kMethodsNode or a similar constant, translating the captions would break that match. I'll search for such comparisons. Node identity should come from the stored TreeNodeKind, not from the caption. Also, once the group cases stop using Text, I need to see whether Text is still used elsewhere in this file, so the build doesn't warn about an unused function. Adding the QCoreApplication include is the only other local edit.

With no translator installed, translate() returns the source text unchanged. Because the literals are the same English words as before, the default behaviour should not change. Per-element captions from ElementCaption, such as GetDisplayName, are user data and stay untranslated, which is what I want.

A test should first pin down the fallback. With no translator loaded, every TreeNodeKind should yield the same string it yields today, covering both the literal cases and the constant-backed cases. A second test should install a small QTranslator with entries under "quillon::ProjectTree", for example for "Method" and for the Methods group caption, and check that TreeNodeKindName returns the translated text for both kinds of case. A third check, if practical, should confirm that the generated .ts file lists all of these strings under that context.